When a caller runs a direct query (the call that is supposed to show its report at once), the server library builds the report and then opens the first file it produced. That file depends on whatever the request asked for, so the user may get a PDF or nothing useful instead of a page to look at. A direct query should always write and open the HTML page of the report. It should also write the report file when the logged job's output flags ask for one. That way the user sees the result immediately and still gets the file the job was set up to produce.

Today TSvrController::Run builds the request, runs TAssemblyReport::Run, and for a packed call whose kind is not "CR" hands FFiles.front() to TDesktopOpener::Open. Nothing guarantees the HTML page exists, and what gets opened is just whichever file happens to come first. The logged job also carries output flags in its environment array (1 for the report file, 2 for HTML), and the direct path ignores them. So the fix is to decide the outputs for a direct query from that logged job and to open the HTML page by its known name.

I'll add a helper that reads the job through store.ReadJob and decodes JobData with WireCodec. It takes element 13 of the first array entry and masks the value with 7. If anything is missing it falls back to 1, meaning the report file only, as at set-up. That covers no record, an environment array whose HighBound is below 13, or any exception while decoding. For a direct call, request.Html is always true and request.Pdf follows bit 1. The page opened is request.Folder + request.BaseName + ".html", not FFiles.front(). That keeps the opened file predictable even when a PDF is written too. Non-direct calls return before the opener. When the job id isn't a usable name, the lookup gets an empty id and so the default. Using the flags only to add the PDF, never to drop the HTML, means a job with flags of 1 still opens a page.

The test should log a job with flags 3, 1 and 2. It then runs the direct call and checks three things: the HTML file exists, the PDF exists only when bit 1 is set, and opened.txt names the HTML page. The demo test probably needs to expect the HTML and two files as well.